When an overlay (info, tempo, presets or settings) slides in or out, it is only a picture of itself and takes no clicks. A quick second click, such as the second half of a double click that closed it, passes through to the steps beneath and changes the pattern. Clicks during a slide must never reach the steps.

Today the mask button closes the overlay on any click. The same close lambda sits on the info panel's transparent button. While the desktop animator slides one of the four overlays, it shows a snapshot proxy in its place, and that proxy lets clicks fall through to the step grid. The fix is to keep the mask up not only while a sliding overlay is open but until every slide of this editor's own overlays has ended. A click on the mask should then close something only when a sliding overlay is open and none is still moving.

The animator is shared by every editor in the process. So I'll have the editor listen to its change broadcasts, which probably come at each start and end of an animation, and recompute the mask there. Rather than just toggling the mask where panels open, I'll check isAnimating on my own four components, so other editors' slides don't count. I'll gather the four into one array and reuse it in the constructor and in cancelOwnOverlayAnimations. One edge case: animateComponentTo on a component already at its target would still make a one-tick proxy that counts as a slide and flashes the mask, so it should return early then. The listener has to be removed in the destructor. A test should cover two things. A click on the mask mid-slide leaves the steps and the panel state alone. The mask hides once the slides finish.